The horizontal rule in the About box looks wrong: it shows as two flat lines in the same colour instead of one etched groove. It should be a dark line directly over a light one so it reads as a sunken separator, whatever style is in use.

Right now Line1 and Line2 are both QFrames with HLine shape and a Plain shadow. A plain HLine is drawn in a single colour, so the two lines look like a doubled flat rule, not a groove. I could switch to one sunken HLine, but then the look depends on the style, and the form already positions two separate widgets for this. So I make each line a plain QFrame that fills its whole rectangle with a palette role through autoFillBackground and setBackgroundRole: QPalette::Dark for Line1 and QPalette::Light for Line2. A small lambda builds both. Their place() geometry stays the same, and the comment treats that height as one pixel.

The test should show the dialog, grab it, and sample pixels at the middle of the line. It should check that Line2 sits exactly one pixel below Line1. It should also check that the dark line is darker than the background just above it, and that the light line is clearly lighter than the dark one, by more than a small margin so near-equal shades fail.